The Counters test for FEN parsing is written as five copies of the same three statements, each with a different FEN string and expected halfmove clock and fullmove number. It is hard to read, it invites copy-paste mistakes when a case is added, and when an expectation fails the report does not say which FEN caused it. I want the same accepted inputs and the same expected counter values checked, in a form where adding a case takes one line and every failure names its FEN. The rejection checks that follow stay as they are.

Right now Counters calls board->setFen five times in a row. After each call it checks halfmoveClock and fullmoveNumber against literals. The cases cover a missing clock and move number, a clock given alone, a clock of 150 that reads back as 100 with move 0 read back as 1, extra whitespace with a tab and trailing tokens, and zero-padded or large numbers. Every call uses bare ASSERT_TRUE and EXPECT_EQ. If the third case fails, the output shows only the values, and I have to count lines to work out which input broke.

I'll put the cases in a local array of anonymous structs. Each entry holds the FEN, the expected halfmove clock and the expected fullmove number. One range-for runs the assertions and streams c.fen into each message, so a failure points straight at its input. I'm doing the same thing in the TT round-trip test and in the command-line perft tests, so all the tests share one style. I considered gtest's parameterized tests, but they would need a fixture subclass and an instantiation macro for five rows. That is heavy compared with this, and the existing FenTest fixture and its board would have to be adapted. A plain array keeps everything inside the one test.

Edge cases: ASSERT_TRUE inside the loop still aborts the whole test on the first rejected FEN, which matches today's behaviour. The board is reused across iterations just as it is now, so the order of cases stays the same. The expected values must be copied exactly: the clamp of 150 to 100 and of 0 to 1, the 99 and 123456789 pair, and the whitespace string with its tab. The expectRejectedUnchanged calls after the loop stay as they are, since they are a different kind of check. No production code changes; the test should pass unchanged and still pin down the same parsing behaviour.